Races on tracks that do not have exactly eight checkpoint gates misbehave. A car counts as finished only once its gate mask equals a fixed all-eight value, whatever the track's checkpoint-location file actually places. On a track with fewer gates nobody can finish. On a track with more gates a car finishes after the first eight. The HUD and the end-of-race stats also always show gates out of 8.

The finish line, the gate counter and the per-gate stats should follow the track's own gates. A track without any gates should never be finished.

Today `Car::message` handles a "Check" event by parsing the number after the prefix and folding it into `checkpointMask`. It records each passed gate in the ledger and declares the finish when the mask equals `ALL_CHECKPOINTS`, a file-local constant of 255. That is eight bits, so the rule quietly assumes every track has eight gates. The summary code makes the same assumption through `CombatSummary::GATE_COUNT = 8`, which is used in `gatesText`, `gateTimes` and `stats`. The track data already knows the real answer, though, because it keeps `checkpointIndices` loaded from the ".chklocation" file.

My fix is to let the track say how many gates it has and what the complete mask looks like, and have the car compare against that. The alternative the code invites is to bump the constant or read a gate count from some configuration. That would just move the hard-coded number elsewhere and still drift from the file that actually places the gates.

So `TrackData` gains a gate count taken from the size of `checkpointIndices`, plus an all-gates mask built as the low `count` bits. The mask is capped at 30 gates so the shift stays inside an int. The finish test becomes: there is a track, it has at least one gate, and the mask equals the track's full mask.

The gate-count guard matters. With zero gates the full mask is 0, and a car whose mask is still 0 must not be treated as finished. The null-track guard matches the existing handling in `init`, where a car can come up without waypoints. Tracks with more than 30 gates can only finish on the first 30 bits. That is a limit of the mask width, and I document it next to the constant rather than hide it.

`CombatSummary` loses its own gate constant and takes the count as a parameter in `gatesText`, `gateTimes` and `stats`. The HUD then reads "Gates 3/N", and the stats table gets one row per real gate. Callers of those three functions need updating to pass the track's count; I still need to go through each one.

While I'm in the file, I'm moving its logging onto the shared `Log::line` helper with the "Car" tag instead of building "[Car] " strings by hand against `Ogre::LogManager`. In `keepDrivable` and `readNumber` I keep the check for a live log manager, because the file-reader fuzzing runs without an engine log and should stay silent. I add a comment in `keepDrivable` saying so. The unconditional calls in `init` and `noteRespawn` become plain `Log::line` calls. The event and name constants have been renamed project-wide to upper-case style (`Events::WALL_DAMAGE`, `Names::TRACK_NODE` and so on), so this file follows along.

For tests, the headless helpers gain a way to write a ".chklocation" file with a chosen number of gates and load it into the world's track. With that, a test should pin down three things. A car on a three-gate track finishes only after all three gates and not before. A car on a track with more than eight gates does not finish after eight. A track with no gates never finishes. The summary tests should check that `gatesText` reports the passed count out of the supplied total, and that `gateTimes` returns exactly `gateCount` entries and ignores gate indices outside that range.